When a pass has a wake-up time, its wait is now the only place the window system's events are taken in. But a wake time already past, or the virtual clock used for replays and tests, returns without taking anything in. Pad buttons and other input are then missed or delayed. Every wait should take in events.

Today SystemClock::WaitForEvent works out the time remaining and returns at once if it is zero or less. Only the longer path reaches SDL_WaitEventTimeout, which takes in the window system's events. VirtualClock::WaitForEvent only moves its own now_ forward and never calls SDL at all. Form1 now keeps to one look at the window system per pass: when DoEvents is given a wake-up time, ProcessPendingEvents(!waits) tells the pump's delivery not to call SDL_PumpEvents, and leaves that to the wait. So a wait that returns without looking leaves pad input sitting outside SDL's queue until some later pass.

I could let the delivery always pump. That would bring back the second look per pass that the pump's split is meant to avoid. The better fix is to make each wait behave like a real wait, and call SDL_PumpEvents on the already-due path and at the start of the virtual clock's wait. The early return at the top of SystemClock::WaitForEvent still needs a look to see whether it takes events in some other way. A test should check two things: a pass whose wake time has passed still delivers a pad button, and a virtual-clock pass takes in what the window system sent.